The explicit update's balance passes over arithmetic nodes (nodes without capacitance) converge slowly or stall when several of those nodes are tied together by strong conductances. Each pass corrects one node at a time, so a chain or cluster of tightly coupled arithmetic nodes crawls toward its balance. The passes then either use up NLOOPT or stop early on a small correction that does not show the nodes have settled. The wanted outcome is that tightly coupled arithmetic nodes converge together. The pass-stopping test should also reflect whether each node has actually settled, so that explicit steps are both faster and honest about convergence.

Today FSTARH(T, TF) walks the thermal nodes, balances each arithmetic node against its neighbours and the fluid temperatures, and sets RELXCC and NRLXCC to the largest correction and its node. FSTNEW and the sub-step's arithmetic_passes repeat this until RELXCC <= RELXCA or NLOOPT passes. When arithmetic nodes are strongly tied to each other and only weakly to held nodes, a single pass barely moves the group as a whole. A small per-pass correction can then look converged while much of the change is still to come.

There is already a TiedPasses object that groups strongly coupled nodes for the forward-backward passes, with its own per-node NodeStop. I'll give it a second, separate set of groups and a separate stop test for arithmetic nodes, so that a solver can keep both kinds of pass. I'll add an FSTARH overload that takes that TiedPasses. A group is solved at its first member in one joint Newton step of the members' full balances, with fluid neighbours held. If the group's matrix fails to pivot, FSTARH falls back to node-by-node balancing. Nodes outside any group keep the old per-node balance. When every unit is loose (κ <= 0.5), RELXCC stays the largest correction, as before. Otherwise each node is judged by its own correction history. RELXCC becomes the largest estimate of what is left, and is pushed just above RELXCA while some node is unsettled, so the callers' existing RELXCC <= RELXCA test still works and a step whose passes ran out is still counted.

The groups must be rebuilt at each FSTNEW call and each sub-step, which also clears the stop history, because the temperatures move outside the passes. That means FSTNEW and FLTNEX gain a TiedPasses parameter, and arithmetic_passes takes a non-const StepState. Their callers probably need updating too. Tests should cover a tightly tied arithmetic chain converging in far fewer passes, unchanged results on a loose model, the pivot-failure fallback, and RELXCC staying above RELXCA while a node is unsettled.